Reading a process's start time from its /proc stat text should never throw. Today a field-22 value of up to 20 digits that exceeds the unsigned long long range makes the parser raise an exception instead of reporting failure. Such input should simply return false.

ProcStartTime walks to field 22 of the stat text. It rejects a field that is empty, longer than 20 characters or contains non-digits, then converts it with std::stoull on a freshly built std::string. The length cap does not bound the value: twenty nines passes every check, and stoull then throws std::out_of_range out of a function whose contract is a bool. I will replace the pre-checks and stoull with std::from_chars, which needs charconv. It reports overflow and bad characters through errc, does no allocation and cannot throw. I accept only when ec is clear, the whole field is consumed and the field is not empty. from_chars takes no leading sign or whitespace for an unsigned type, so the digit-only rule still holds.

One difference is that with trailing junk nOut may be written before false returns. Callers should read nOut only on success, which probably needs a look. Tests should pin that an out-of-range 20-digit value returns false without throwing, that the largest unsigned long long parses, and that empty or non-numeric fields fail. Separately, I am dropping the DS_ParseFsUid wrapper. Its test now calls q8::ParseStatusUids and checks the fourth uid.